Undo keeps or deletes a created group depending on whether it still has members. Today it reads the plain member attribute, which can miss members a server hands out in ranges for large groups. Undo should see every member so it never deletes a group that still has members.

Today undoObject asks the directory for the group's "member" attribute through Get and keeps the group when that list is non-empty. Against a real server, a big group's members come back in ranged attributes like "member;range=0-1499", so the plain read may come back empty. Undo would then delete a group that still has members. I'm adding a Members call to DirectoryService that returns every member DN and leaves an error pending when the group can't be read. It is better than teaching Get about ranges, which would change Get for every attribute. LdapDirectory pages through the ranges. DirectoryOverlay merges real members with its added and removed sets, ForwardingDirectory passes the call on, and the in-memory store needs its own version too.

In MemoryDirectory::Members I follow HasMember. I call reportHeldChange, treat a new group or one missing from the store as kErrNoSuchObject and return an empty list, and otherwise return the stored "member" values or an empty list. A test should check three things: members come back, an empty group gives an empty list with no error, and a missing group sets the error.